The pairs command writes its HTML page in ISO-8859-1 because the page declares that charset, and that handling lives inline in the command. New table commands (tables, table, board) also produce HTML report pages and need the same correct encoding. One shared behaviour is wanted so every HTML page matches its declared charset.

Today RunPairs handles the html format on its own. It flushes call.out, saves the stream's encoding, switches to QStringConverter::Latin1, writes PairListingPage(result), flushes again and restores the saved encoding. The flush before the switch matters because text already buffered must still go out in the old encoding. The flush after it matters because the page must leave in Latin-1 before the encoding is put back. The table commands I am adding also emit pages built on the report frame, so copying this sequence into each of them would invite drift. I am moving it into one shared helper declared next to Fail, taking the stream and the page string, and RunPairs will just call it. The text and json branches stay as they are.

The same work registers TableCommands() in the Commands() list. A test should check two things for the pairs html output. First, a non-ASCII Latin-1 character comes out as a single byte. Second, anything written to the stream after the page still uses the stream's original encoding. Characters outside Latin-1 cannot be represented in that charset; how the converter handles them probably deserves a look.